The signals test, which checks that training ends at once and leaves the network file unchanged, needs its epochs sized so that the SIGINTs, sent milliseconds apart, all land within one epoch. Today it uses 400,000 rows through 2 hidden layers of 32. Rebalance the workload toward a wider network over fewer rows, keeping each epoch to about a second or two.

Today SignalsEnding builds a network with NewNetwork(..., 2, 1, 2, 32) and saves 400,000 random rows, then trains it incrementally with a very large epoch count. The test relies on the signals, sent milliseconds apart, all arriving inside one epoch once the first epoch has shown on the progress. The comment says signals sent closer together would merge into one, so I cannot fix this by shrinking the gap between sends. What I can control is how long an epoch takes.

I will change the hidden layers to 64 wide and the row count to 300,000. Per-row cost grows with layer width, so I expect each epoch to stay long, roughly a second or two, while the data file is smaller to write. The comment should state the new figures and this duration. Everything else stays as it is: the incremental algorithm, the epoch count of 1000000, and the check that the network file matches its `before` contents. Whether other tests use similar sizing still needs a look.